When the second brand's boot device is plugged in, the firmware update dialog does not handle it the way it handles the receiver-and-cable boot loader. It should offer only the KR610 line's five models and refuse any model from another line. That line's normal update route should then run. Without this, a mouse stuck in that boot device cannot be recovered from the program.

Today the dialog and the model table seem to know of only one boot device, the boot loader that the KR740 line uses. The dialog test still asks `isForBootLoader()`, and the other boot product id has no line attached to it. I want a single mapping from a boot product id to its model line. The boot loader maps to the KR740 line and `kSecondBrandBootProductId` maps to the KR610 line. Anything else, including a mouse's own cable id or zero, maps to no line. A second helper then says whether a given mouse type belongs to the line of that boot device. Deriving both from the `line` field in the model table is better than keeping a separate hard-coded list for each device. That way `mouseTypesOfLine` and the filter can never disagree. Using `modelOrNone` keeps out-of-range types harmless, because they return the none model.

In the model-table test I will check every type from -1 to `kModelCount + 3` against each product id. The collected list should equal both the expected line in table order and `mouseTypesOfLine(bootDeviceLine(id))`. The dialog also needs a more general `isForBootDevice()`. The second brand's tiles need their images in the resource list. A dialog test should check that models from other lines are refused and that only the updater starts in the picked folder. The window-level boot-loader repair test probably has to move or be reworked. I still need to look at that.